The game-wide state of the main window keeps everything as plain integers: the game type, the sides, the phase, the game outcome, and yes/no flags such as input readiness, review view, hidden captures and the undo prompt. Code compares them against magic numbers like 1, 0 and 2, so nothing stops a side from being mixed up with a phase, and a switch over the outcome cannot tell whether every case is covered. These fields should be properly typed so that mix-ups fail to compile, with the review and navigation code behaving exactly as before.

This file holds the review navigation handlers (first, backward, forward, last row), screen refresh, the info booth, and the drawing and labelling of reviewed rows. Every handler starts with a check such as `state_.InputReady != 1`. `DrawReview` decides `ReviewView` by comparing `GameType` against the integer constant `ReviewGame`. It also saves and restores `SideToMove` in a small RAII struct whose field is an `int`. `LastText` switches on an `int` result from `GameResult`, with cases 1 to 4 and a `default` that produces the resignation sentence.

The cause is that `GameState` documents its codes in comments ("0 computer, 1 e-mail, 2 review", "1 = the local player may not enter a move now") and not in types. I am moving the state to `GameType`, `Side`, `GamePhase` and `GameOutcome` from the engine's codes header, and to real `bool`s for the flags. This file then has to follow: `state_.Type == GameType::Review` replaces `state_.GameType == ReviewGame`, and flag tests read as plain truth tests. `InfoForPiece`, `UndoPrompt` and `CapturesHidden` are also treated as `bool` here, so the struct has to declare them that way as well.

I could keep the ints and add named constants, but that is how `ReviewGame` and the `Phase` namespace already work, and they prevent nothing. Scoped enums make a `Side` unassignable to a `GamePhase`, and they let the compiler flag a switch that misses an enumerator. For that reason, in `LastText` I replace the `default` branch with an explicit `case GameOutcome::None`, so a new outcome shows up as a warning instead of silently printing the resignation text. The fallback when the shown row does not exist becomes `GameOutcome::None` instead of 0, and the five texts stay as they are.

Edge cases. The old `!= 1` checks treated any value other than 1 as "not ready". With a `bool` there are only two values, and every writer I can find sets true or false, so nothing changes in practice. In `DrawReview` the restore struct's member becomes `Side`. It must still restore `SideToMove` in its destructor even when drawing throws, and the comment above it promises exactly that. The `ReviewView` expression still yields 1 or 0 into a bool, which is harmless. The example-game override now sets it to `true`. In `DescribeCapture` the hidden-captures wording is untouched, and only the test changes.

Elsewhere, `SetGameTypeLabel`, `EndGame`, `DrawPosition`, the resign and undo handlers, and the drawing context all move to the new names in the same step. `GameResult` has to return `GameOutcome`, and `EndGame` needs a win test in place of `result == 0`. Any dialog or window code that reads these fields probably needs a look too, since the old constants are going away.

A test should pin down the following. Each navigation handler does nothing while `InputReady` is false. `LastText` gives the right sentence for each of the four wins, and the side-dependent resignation sentence for `None`, including the case of a missing row. After `DrawReview`, `SideToMove` equals its prior value even if drawing fails. `ReviewView` is true for a past row, for a review game and for the example game.